The debug-line collector lives in just one test file, so the new polling tests that run real controller threads cannot use it. It is also fragile when another thread logs while it is being torn down, and it hides warnings. It should be shared by all controller tests, survive late logging from other threads, and still show warnings.

Today `MessageLog` sets a static `s_current` and installs a handler that locks `s_current->m_mutex`. That mutex belongs to the instance, and the handler never checks `s_current` for null. A polling thread that enters the handler while the destructor runs can reach a null pointer or a mutex that is being destroyed. The constructor and destructor also swap the handler and `s_current` without any lock. With real polling threads this becomes a real crash risk. The handler also takes every message type and prints nothing, so a warning or critical message never reaches the test output.

I'll move the class into the shared ctltest header so the polling test can use it. One `static inline std::mutex` will guard installing the handler, `s_current`, and `m_lines`. The handler will check `s_current` for null under that lock and print everything other than debug and info messages to stderr. This file keeps `kRetryPattern` and uses the shared class; it probably already includes the header, but I'll check. A test should start and destroy a collector while a thread keeps logging, and `matching` should still find the retry lines.